Every window on Game has its own getter, its own "is it loaded" check and its own unload call, nine of each. Simply touching a getter silently loads the window and runs its load handler. That hides mistakes where code reaches a window that ought not to exist yet.

Loading should be explicit. Reaching for a window that isn't loaded should stop the program with that window's name. Loading, checking and unloading should work the same way for every window type, rather than through per-window names that tests and handlers must keep in step.

Right now Game declares battlefield(), notepad() and the rest, and any of them loads the window when it is absent. Next to those sit nine xLoaded() checks and nine unloadX() calls, each backed by its own optional member. I want one template family instead: window<W>(), which stops the program with kWindowName<W> when W is not loaded; loaded<W>(); load<W>(); and unload<W>(). The short accessors stay, but they become thin forwards to window<W>(), generated from a KR_GAME_WINDOWS list macro. The windows then live in a tuple of optionals.

The catch is that callers which relied on the implicit load must now call load<W>() themselves. Examples are restartClick reaching the briefing, menuLoadClick opening the message box, and notepadClick. Tests need the same change: ChatTest, NotepadTest and WindowFlow should use load, loaded and unload with the window types. Because briefing now loads explicitly, windows probably come up in a different order. The expected "Battlefield:hidden Briefing:shown …" strings in WindowFlow move to match. unload<W>() on a window that isn't loaded must do nothing. After the game has ended, a window with an unload handler stays loaded. The tests should pin down that restart leaves Notepad and GameMenu unloaded, and that an empty chat line never loads the notepad.